The File menu can start a new binary diagram from scratch, but a new ternary diagram cannot be begun in the editor. Today a ternary diagram can only be edited once it exists in a file. A "New ternary diagram…" command is wanted. It should ask for the title, the three components and the composition basis, then open the result for editing. The diagram has no file until it is saved.

Today BuildEditMenu inserts only the new binary diagram command ahead of the first file command. NewDiagramCommand first calls StopEditing, then asks for a binary diagram, shows its records and starts editing. There is no equivalent for ternary diagrams. I am adding a File menu action built the same way with AddCommand and placed just after the binary one. It has no shortcut, so it does not take Ctrl+N or clash with anything else. Its handler follows the binary pattern. It returns early if StopEditing refuses, for example when unsaved edits are kept, and it returns if the dialog is cancelled. It then passes the diagram to StartEditing with an empty file name, so the first save has to ask for a file.

Some work happens elsewhere. The dialog-side function that asks for the ternary diagram needs the basis combo box that the binary dialog already has, so I am factoring that out for both to share. The declaration goes in the header next to NewDiagramCommand. I still need to check that the StartEditing overload taking a diagram and a path treats an empty path as "no file yet". A test should pin down several things: the action is in the File menu, cancelling leaves the current state alone, and accepting starts editing with no file name.